On sequential inserts, finding a record page with room costs a full descent of the page index B-tree for every record. Inserts mostly fill one page after another, and those pages' entries sit in the same page index leaf. That leaf should be reused, so a search is needed only when a page is added. The test should show that a run of ascending inserts in a transaction needs few page index searches.

Right now FindPageWithRoom steps back from the end of its candidate map, takes the candidate page number, and calls FindEntry. FindEntry descends the tree from the root to fill a TORQKeyPath and hold the leaf. The free amount is then read with LoadLE16 from leaf->ValueAt at the last path level. With ascending inserts the candidate is nearly always the same page, or the next one, and both are listed in the same leaf. So the root-to-leaf descent for every insert is wasted work. I want to keep that leaf as a finger per session and try it first with LeafFromFinger. Only if the finger misses do I fall back to FindEntry and remember the leaf it ends in through KeepLeafFinger.

On a hit there is no full path, only the leaf, so I push a single level made of the leaf's page number, the entry and the entry count. That means the header comment on Found must change: only the last level is promised, and the levels above may be missing. Callers that take Found and walk upper levels need a look. The free amount is read from the entry found in either case. The test counts EntrySearches over 3000 ascending inserts in a transaction and expects at most 3000/10.